In layout files, an item or layout whose name is "____" is meant to be anonymous. Today it gets the four-character code of "____" as its command code, so its hits send a meaningless command up to the parent. Such items should get code 0 so that their hits pass nothing up.

Today buildChildren takes each item's code directly from item.child("name").text().toCode(). loadLayout does the same when it sets the layout's own code with setCode. The placeholder name "____" therefore becomes a real nonzero code, epiFourCC("____"). Anything that forwards a hit with the item's code will then pass that placeholder up the chain as if it were a command. I want both paths to treat "____" as code 0, which probably means "no command". I'll put the mapping in one small helper in the file's anonymous namespace, next to readPair, so the two sites cannot drift apart. The item's kind code is a different thing and stays read as it is now.

Only the exact four underscores count. Any other name, including an empty one, converts exactly as it does now. A test should load a layout with one item named "____" and one named normally. It should check that the first child's code is 0, the second keeps its FourCC, and the top-level layout named "____" also ends up with code 0. Whether a hit on a code-0 child really sends nothing upward depends on the hit path, which I still need to look at.